Capyra currently refuses to start in a Wayland session. When the desktop platform comes out as Wayland, it prints a "not yet" message and exits with a failure code. Users on wlroots-based compositors want to run it natively, with the tray icon, global capture and the overlay, instead of being sent to an X server. Where the compositor cannot provide what the overlay needs, the user should get a clear reason before any window or tray icon appears. Behaviour in X11 sessions must stay as it is.

At present `main` forces `QT_QPA_PLATFORM` to "xcb" when it is unset, asks `ChoosePlatformFromEnvironment` which platform to use, and stops at once if the answer is `TDesktopPlatform::Wayland`, printing `kWaylandOverlayNotYet`. It then requires "xcb" plus a `$DISPLAY`, and after `QApplication` is built it checks the platform name and `QtXcbConnection()` again. Both checks assume X11, so Wayland is shut out twice.

The capture side now has a layer-shell overlay surface and a compositor screen source, so the entry point has to let Wayland through. I keep a `wayland` flag taken from the platform choice. Before any Qt object exists, I ask `TWlOverlaySurface::CompositorServes` whether the compositor offers what the overlay needs. If it fails, I print its error and return `kExitFailure`. That way the user learns the reason before a tray icon shows up and nothing more happens. Qt's own windows have to talk to the same compositor as the overlay, so I set `QT_QPA_PLATFORM` to "wayland" unless it already starts with "wayland". The earlier default of "xcb" would otherwise send Qt to XWayland. Anyone who wants XWayland can still choose it with CAPYRA_PLATFORM=x11, which leads into the non-Wayland branch. I could have left Qt on xcb and used only the Wayland connection for the overlay, but then the tray, dialogs and pointer would live on a different display from the overlay surfaces.

After `QApplication` is constructed, Qt may quietly fall back when its Wayland plugin is missing. So I check `QtRunsOnWayland()` and name the missing package in the error. The X11 check stays the same but is guarded by `!wayland`, and it keeps its message and return value of 1. I replace the `WaylandLimits.h` include with the two new headers and extend the comment about needing an X server. One edge case is a user who sets `QT_QPA_PLATFORM` to something like "wayland-egl": the `startsWith` test leaves that value alone. The one-shot path still runs before the platform choice, under whatever default was set.

Tests should pin down a few things. A Wayland session without the required protocols has to exit with `kExitFailure` and the compositor's message, before `QApplication` is built. An unset or xcb `QT_QPA_PLATFORM` has to become "wayland" under Wayland. An existing "wayland…" value has to be kept. The X11 path has to behave exactly as before.